Sending a file from the file server is slow. Every download reads the whole file into memory first, and these files can be large, such as a day's deals of 1 MB or more. Copying the file through a stream adds tens of milliseconds to each download. Reading a file should cost little more than the reads themselves. A read failure should produce an error message that names the cause.

Today readFileBytes opens the path with a binary std::ifstream and pipes its rdbuf into a std::ostringstream. It then copies that buffer out with str() into bytes. The data is copied through stream buffers and then copied again, with growing reallocations along the way. This happens on every download, which is why files of a megabyte or more take tens of milliseconds. There is a further gap: only a failed open is reported, and a read error partway through goes unnoticed.

I plan to use open with O_RDONLY and O_CLOEXEC, then fstat the descriptor and reserve bytes to st_size when it is positive. After that I read in 64 KiB chunks and append each chunk, so the string is filled with at most one allocation when the file keeps the size fstat reports. I will not trust st_size as the exact length; the loop reads until read returns 0, so files that grow, shrink or report no size (like pipes) still work. EINTR retries the read. Any other negative return sets "cannot read" with strerror and closes the descriptor. bytes is cleared first so a reused string holds only the new content. With this, fstream and sstream are no longer needed. Tests should cover an empty file, a file larger than one chunk being returned byte for byte, and a missing path still giving "cannot open".